The batch functions that take a list of positions (planes_many, bitboards_many, states_many, zobrist_many, mask_many, indices_many) copy every Board's full piece placement and state word into a separate per-item record before any work starts. They also keep one reference holder per item and swap converted text into that list. For large batches this adds memory and serial time under the lock for no real gain, since the call already holds each Board exclusively. Batch calls should read Board data in place without that up-front copy. Results, error messages and the handling of FEN strings and `out` must stay exactly as they are.

Today read_positions builds a vector of OwnedRef for every item. For each Board it copies board.pieces and board.state into the Position while holding the lock. For a str it records a string_view and sets from_fen. The str can be replaced in the items vector by its UTF-8 bytes. When `out` is given, many_rows calls read_fens before fill. It runs the workers once and writes each FEN's board back into the same Position, clearing from_fen, so the vector of positions is mutated in place. That is why every for_each_position overload and every fill lambda takes a non-const vector.

The copy is avoidable. The call already takes the Board's borrow flag through BoardBorrows::add for as long as it runs. That probably keeps the Board from changing underneath the workers, so a Position can simply point at the board's own pieces array and state word. I am turning Position into two const pointers plus the fen view, where a null pieces pointer means "read the fen". load_position becomes an inline check that either dereferences the pointers or calls load_fen. The items become one tuple from PySequence_Tuple instead of a vector of references, and converted UTF-8 copies go into their own texts vector. Borrows and positions are reserved up front.

With pointers in Position, read_fens can no longer store a board into the Position itself. I could keep mutable storage inside Position, but that would bring back the per-item array I am removing. Instead the boards read ahead go into a records vector owned by PositionsArgument. read_fens takes the whole argument, resizes records to the position count, and runs the workers to fill records[i]. Only after that does it point each position whose pieces is null at &records[i]. The resize happens before any pointer is taken, so no reallocation can invalidate them. Records are declared after borrows and before positions, so they are destroyed after the positions that refer to them. The early return changes from "no position is from a FEN" to "every position already has pieces". The worker writes a record for Board rows too, which is harmless. If for_each_position fails, read_fens returns false before repointing anything, so the positions are left as they were and the error set by for_each_position stands.

Because read_fens now needs the argument, with_positions passes the PositionsArgument to its body instead of the vector. The many_rows and indices_many lambdas take the argument and bind a const reference to its positions. Since nothing but read_fens writes positions after read_positions any more, for_each_position and all fill lambdas can take a const vector. The mask lambda still receives a mutable Board per row, which is the worker's own board and not the Position. In the type-error message the index is now a Py_ssize_t from the tuple loop, so the format changes from %zu to %zd.

Edge cases to keep in mind: the same Board can appear twice. add already returns null when the flag is exclusive and held, so both positions point at one board, which is fine for reading. An empty sequence gives an empty tuple, and all_of is then true, so nothing is read. A str whose UTF-8 is cached needs no keep, and its view points into the str held by the tuple.

Tests should check that mixed Board and FEN lists give the same rows as calling each item alone, with and without `out`. The same Board should be allowed twice. Clearing a list during a call should not affect the result. An invalid FEN should still raise ValueError naming the right positions[index], and a wrong item type should still raise the TypeError with the right index.